When an operation fails with runtime error 91, the %ErrorText placeholder shows only the generic runtime text and number. The record store's own diagnostic text and code should appear there, as they already do for errors 90 and 100, so users can see the store's reason for the failure.

The header documents that %ErrorText expands to the runtime text plus " (number)", except for numbers 90 and 100, where the record store's own text plus " (code)" is used. SetErrors stores both the runtime code and text and the store's code and text, and its comment likewise says the store values are used only for 90 and 100. Error 91 also comes from the record store, so the generic runtime text for it says little and drops the store's explanation. The fix is to treat 91 the same way as the other store-driven numbers. Where the substitution is chosen in the implementation probably needs a look, likely a check on the code, and 91 has to be added there.

I am keeping the special-case approach instead of always using the store text when a store code is present. A result can carry a leftover store status alongside an unrelated runtime error, and switching on that would change output for other numbers. Both header comments need updating to say "90, 91 and 100". A test should raise code 91 with known store text and code and check that %ErrorText gives the store text with " (code)". It should also confirm that a number such as 89 still gives the runtime text.